Building a TCP security record in the tests means calling a constructor with eleven positional arguments: direction, MTU, ports, sequence and acknowledgement numbers, data offset, flags, window, urgent pointer and timeout. A row of bare numbers like that is hard to read and easy to get wrong, since two swapped integers still compile. The tests should build each record by naming only the fields they care about and leave the rest at the record's defaults. Every test must keep asserting exactly what it asserts now. The WiFi, MACsec and TLS 1.3 records need the same treatment.

Every test here builds a qtcpsa through the full positional constructor. The order is direction, mtu, source, destination, seqnum, acknum, doffset, flags, window, urgpointer, timeout. CopiesHoldEverySequenceVariable passes DECAP, 9000 and then 1 through 9, which makes that order plain. Most call sites differ from each other in only one or two values: the starting sequence number, the window, the direction, or the flags in the state table. The reader has to count commas to see which is which.

The record now takes a bundle of named fields, each with a default, so a call site sets only what matters to it. I could add more constructor overloads or defaulted trailing arguments instead, but the interesting values fall in the middle of the list, such as window and flags, so defaults at the end would not help. The WiFi, MACsec and TLS records are moving to the same shape, and the TCP tests should match them. To keep each construction a single expression inside make_shared, I fill the fields in an immediately invoked lambda and return the bundle.

Almost every record here uses ports 80 to 443 with nothing acknowledged, so I give the file a small helper, ports(seqnum), that sets source, destination, seqnum and acknum=0 and leaves everything else at the defaults. The fixture engine_on_record, the full-constructor test, the state tables and the handshake test all start from it. The handshake test can pass it straight through, because its old window of 1500, MTU of 1500 and ENCAP direction probably match the defaults. The receiving record in SequenceNumbersCarryOverToAFreshEngine runs 443 to 80, so it cannot use the helper and sets its fields by hand. TemplateFromTheRecord and the copy test also spell out their fields, because they deliberately use unusual values in most slots.

The main risk is a silent change of meaning. Wherever an old call passed something that may not equal the default, I have to set it explicitly. That covers window 0 on the generator records, which the tests rely on to accept every data segment, and the timeout 0xFFFFF on the flow records. It also covers DECAP wherever the old call said DECAP, and window = r.rcv_wnd and flags = r.record_flags inside the table loops. In the table loops the lambda captures the row by reference, which is fine because the bundle is consumed immediately. I set acknum = 0 explicitly in the helper because I am not certain the default is zero. Fields left unset rely on the defaults being ENCAP, an MTU of 1500 and zeros for doffset, flags, urgpointer and timeout. I still need to check those against the record's actual declaration.

The other record types need the same conversion at their call sites in the WiFi driver and the MACsec and TLS tests. For TLS 1.3, the test that builds the same record twice with different windows and MTUs is worth collapsing into a small local factory. In those records the key, salt and IV become plain bytes values rather than shared pointers, so callers dereference or pass the bytes directly.

The checks themselves do not change, so they pin the refactor down. The tests should still read back SNDNXT and RCVNXT as 1000 and SNDWND as 8192 from the full-constructor test. They should still get the masked template header, the same status and acceptability tables, and the same sequence numbers carried across fresh engines. If any of them moves, a default differs from the positional value it replaced.